The party register window (clients, suppliers, carriers and operational units) carries its own copies of everything a record window does. That means the Gravar/Excluir/Limpar/Sair buttons, Escape closing it like Sair, the permission lookup, and the question before closing with the main page changed. The employee, payment-condition and bank/account windows repeat the same copies, so they drift apart and every fix has to be made several times. This window should behave exactly as it does today while sharing one common record-window behaviour with the others.

Right now frmcli derives straight from QWidget. It declares btnGravar, btnExcluir, btnLimpar and btnSair itself, along with their _Click slots. It overrides keyPressEvent for Escape and has a private permissao() and fechar(). It also holds an AlteracoesPendentes m_alteracoes that records the main page as loaded, cleared or saved, so closing can ask first. The employee window, the payment-condition window and the receivables base all carry near-identical members. The receivables base already pulls part of this together, with a montarBotoes row and pure-virtual Gravar/Excluir slots, so it looks like the natural seed. I am generalising that into a shared JanelaRegistro instead of copying it a fifth time.

JanelaRegistro owns the four buttons and montarBotoes. It owns btnSair_Click closing through fecharJanela, permissao() via permissaoDe, the pending-changes tracker, and the ask-on-close hook behind an option flag. frmcli then inherits from it and marks btnGravar_Click, btnExcluir_Click and btnLimpar_Click as override. It drops its own button pointers, btnSair_Click, keyPressEvent, permissao, fechar and m_alteracoes. Its eventFilter stays, since that serves the window's own fields. In the .cpp, the constructor has to pass name, title and options to the base. Button creation goes through montarBotoes, and every m_alteracoes use becomes alteracoes(). The Escape handling has to move to the base, and I still need to confirm its key handling there matches what frmcli did. I also need to check that only the main page counts as changed, as before, so the address and preferences pages keep saving on their own without triggering the question.

A test should cover four things. Escape closes the window as Sair does. Closing after editing a main-page field asks, while closing right after a load, clear or save does not. Permission-gated buttons still respect permissao(). The button objectNames stay btnGravar and the rest, so any lookups by name keep working.